The branch picker cannot be driven from the keyboard alone. With focus in the rubric tree, Enter should choose the highlighted rubric just as the "Выбрать" button does. Enter should do nothing while nothing choosable is highlighted. Escape should close the picker with nothing new chosen, keeping the last choice. The other pickers (sources, opis, address) need the same Enter and Escape behaviour. This matters because people move through these dialogs with the arrow keys and should not have to reach for the mouse to confirm or dismiss.

Today btnOk in TBranchSelectionForm is a plain button. Its click handler does the choosing, and it is enabled only once a node with a branch is selected. Because it is not the default button, Enter in the tree is not tied to it. The existing test OnlyANodeWithABranchCanBeChosen still lists a Key(ui::VK_RETURN) step next to Click(Picker()->btnOk), but that step never checks that focus is on the tree. I drop that step and give the keyboard path a test of its own that sets focus first.

The simplest fix is to make btnOk the default button, so Enter triggers the same click and the same guards. With nothing choosable the button is disabled, so Enter should probably do nothing. I prefer this over a key-preview handler here because the button's behaviour is exactly what Enter should do. The source picker is different. Its "Выбрать" button keeps the old pick, so Enter there has to act like a double click on the grid instead. For Escape I expect the existing btnCancel to close with mrCancel. I still need to check how btnCancel is set up.

The new test focuses the tree and presses Enter with nothing selected, expecting ModalResult to stay mrNone. It then presses Down twice and asserts that the selected node's branch id is 2. Enter should then close with mrOk, FBranchId 2 and the text "02. Промышленность". A second run presses Down then Escape and expects mrCancel, with FBranchId still 2, so the last choice survives a cancelled pick.